The caching job hides why things go wrong and sometimes reports them wrongly. A failed row shows only "失败" with no reason. The bar reaches 100 % even when a row failed. A connection notice such as "无法连接 host:port，稍后重试" overwrites the elapsed-time figures and then gets overwritten itself while other rows run. Rows that map to the same cache file can collide. A file that vanishes before its finished event is handled can leave the row stuck. Sizes near the limit can wrap the total. Stopping can take too long. The wanted result is honest row states and totals, a stop that returns quickly, and a reason for each failed row.

Today the job borrows its first engine from the dialog (`m_download`, owned by the window, whose owner handle the dialog sets), and the constructor takes that engine and sets the other rows' engines up like it. The tests lean on this. They read `h.engine` for progress and downloaded bytes, and they take connections from `h.engine.Connections()`. Progress reporting is thin. A failed row only gets STATUS_FAILED. The outage message goes through `ShowElapsed`. The bar is expected to read 100 when the job gives up with a failed row.

I want the job to own its engines and the connection pool they share, and to have a window to post to through `SetOwnerWindow`. Tests still need the engines' short waits, their owner and their disk, so the job takes an optional set-up callback applied to each engine. The test fixture passes one that calls `SetUpLike(h.engine)`, and the tests then reach the engines through `m_job.Engine(row)` and the pool through `m_job.Connections()`. I prefer this to keeping the borrowed first engine. That engine was special only by accident, and the rows in flight should be alike.

On the view side I add two callbacks. `ShowRowFailure` carries the reason a row failed: "大小未知，缓存中也没有" for an unknown size not in the cache, "HTTP 404", and "会议中另一资源使用同一文件名" for a row that clashes on its file name. `ShowNotice` carries the connection notice, so the figures line keeps the elapsed text. The elapsed text gains a "\n1 项失败" part when a row fails, and the bar stops at 99. The dialog keeps reasons by row for a tooltip and clears them when a row's status changes away from failed. The notice has to stay while another row is running, and it has to be cleared to "" once the host is back. The bench view and any other `CachingView` implementers need both methods too.

Several edge cases need pinning down. If three rows name one file, the first owns the file and the second, listed twice, is marked cached with it. The third fails and is never fetched, and only one size query is made. A file that is deleted between the finished event and its handling counts as a failed attempt and is fetched again, so the row is not left caching. For the bar, a row of unknown size found cached has to count in the total as well as in the bytes done. Sizes at `std::numeric_limits<int64_t>::max()` must add up to that limit rather than wrap, so the bar stays in [0, 100) while a row is missing.

Two new bad-first-resource kinds cover hosts that break off. "quiet" breaks off its answer, and its range requests get a 503 after a pause. "refusesranges" breaks off and then refuses every range with a 403. The test loop should advance the job's clock only for the stalling kinds, silent and quiet. Otherwise a host that keeps failing quickly would be mistaken for a stall. TearDown resets the demo link.

Stopping should ask every engine to stop before waiting for any of them, so four stalled rows stop in well under two seconds rather than one after another. The cache walk should also end at a stop. I test that by making 5000 files, starting, stopping at once, and expecting fewer cached files than were made. The dialog also has to drop its own engine member and the owner-handle assignment on it.